When the main window first opens, the progress bar already shows its text, reading something like "0 of 1 files", before any batch has been started. This confuses users. The bar should show no text until a batch actually starts, and then show progress as usual.

In CreateControls the progress bar gets kProgressFormat, a range of 0 to 1 and a value of 0. The format probably expands to "0 of 1 files" for those values, so an idle window shows a count that refers to nothing. The range 0–1 is probably there so the bar looks empty and not busy, so I leave it alone and only hide the text at creation. StartBatch already resets the format and switches to the busy range of 0 to 0, so that is the natural place to turn the text back on before the first file is counted.

I still need to check any code that finishes or cancels a batch. The text will probably stay visible after a run, showing the final count, and that count is meaningful. A test should check that a fresh window has isTextVisible false and that it is true after StartBatch. It should also check that a second StartBatch keeps the text visible.